Backups and restores have several gaps. A backup is dated by its file's modification time, so copying it to a stick or unpacking it changes the date a restore reports. Restoring discards every history entry written after the backup, and the user is not warned that those changes will be undone. A restore can also replace the data and then fail to record itself. Unfinished files from a killed backup or restore pile up. A daily copy dated in the future, made while the clock was wrong, can cause today's copy to be deleted. Each of these should be fixed.

Today `check` sets `madeAt` from `info.lastModified()`, and both the restore question and the history row print that time. That time only tells when the file was last touched. The time the data was read has to travel inside the copy. I will have `write` take the current time first and then store it in a one-row table of its own in the copy. For local copies this happens on the temporary file before `putInPlace`, so a copy that cannot be marked is reported as not written. For the server path, `DataTransfer::toFile` has already produced a complete copy, so a failed mark is ignored and the copy falls back to its file date. `check` reads that table once the file is known to be ours. When the table is missing, as in older backups, the file time is used and a flag records that. The text then says the time is unknown and gives the modification time, instead of presenting a guess as fact.

The restored database must not keep that extra table. Before the restore, the chosen copy gets a step that drops it and runs `Schema::prepare`. On the server this replaces the inline prepare. On the local path it is a larger change. Today the temp file is renamed over the database first and only then prepared. If preparing fails, the safety copy is copied back, which is a recovery path that can itself fail. Preparing the temp file before anything is touched removes that path completely.

The same ordering applies to history. Today the local restore writes its "恢复数据" row after the rename, in a separate transaction. That is why the message "已恢复备份，但操作记录没有写入" exists. I will open the temp file through a copy of the context and write into it, in one transaction, both the history carried over from the data being replaced (read from the safety copy) and the restore row. Only then is it moved into place. The rename becomes the single step that restores. The server path already runs the history inside `replaceServerData`, so it only needs the same shared helper. The carrying itself would come from `History::carryOver`, and the dialog's count from `History::missingFrom`. I still need to look at how those match rows between the two databases. Wherever the restore fails after counting, `carried` must be reset to 0 so the result never claims kept rows.

Other code needs updates too. `restoredText` now takes the whole result. `madeAtText` and `changesSince` are needed by the dialog, which now warns how many operations will be undone. The shared `restoreChange` text mentions the carried count. I will also factor out the safety copy name, which is built the same way in two places.

For leftovers: a killed backup leaves `.part-XXXXXX` files and a killed restore leaves `.restore-XXXXXX` files, possibly with a `-journal` beside them. I will sweep them in `daily`, only when nothing has written to them for an hour, because another program's backup may still be running. Beside the live database, only files named after that database count. In the backup folder, any file matching the pattern counts. For the daily rotation, a copy whose name's date is after `today` is now neither counted nor removed. Otherwise thirty future-dated copies would delete today's copy immediately.

Tests should pin down several things. A copy's `madeAt` must survive a changed modification time, and `madeAtKnown` must be true. A file without the table must report the file time as unknown. Leftovers must be removed only when they are old and match the pattern. A daily rotation with future-dated files must keep today's copy. A restore must carry later history rows and report their count in both the history row and the message. The server test that compared against a fixed file time has to compare against the recorded time instead.